The simulator link statistics in the speed control logic have no test for the boundary where the running message and error totals are halved. We want a test showing that halving happens only once the message total goes above 1024, not at exactly 1024, and that a single error in a pass still sets the error flag.

The existing SimulatorLinkStatistics test checks the per-pass counters, but nothing pins down when TOT_MSG_1 and TOT_ERR_1 are scaled back. My reading is that the totals accumulate MSG_CNT_1 and ERR_CNT_1 each R40 pass and are halved when the message total exceeds 1024. An off-by-one there, such as using greater-or-equal, would go unnoticed. So I am adding one test that drives two consecutive passes through the same cells. The first feeds exactly 1024 messages with no errors and expects the totals to stay at 1024 and 0 with the flag clear. The second adds one message and one error, so the total reaches 1025 and must be halved.

The second pass is the interesting case. Integer halving gives 512 messages, and the single error halves to 0. Even so, EX_ERR_1 should read 1, because the flag probably follows the error in this pass rather than the halved total. A table of rows keeps both steps in one fixture run, since the second depends on the first's accumulated state. No production code needs to change for this.